Converting a large sheet spends too much time writing the output. The pairs are converted on several threads, but every UTM value is then turned into its text line one at a time on the single thread that writes the output. That serial step limits how much the extra threads can help. The formatting work should be spread across the conversion threads, with the writer only copying finished text. The output must stay byte for byte the same: three decimals, right-aligned in twelve characters, "\r\n" endings, and zeros for pairs no grid could convert.

Today `convert_pairs` fills each `PairResult` with doubles, a `fuso` and a status. The writer's `pair` then substitutes `kUnconvertedValue` for `no_grid` pairs and calls `write_number` twice. `write_number` runs `std::to_chars` in fixed notation with three decimals into a 400-byte buffer, pads the front to twelve characters, appends CR LF and puts the result. All of that runs on one thread for every pair, while the conversion before it is parallel. So formatting should happen in the worker's `convert`, right after `chain.convert`, and the writer should only copy bytes.

I am pulling the formatting out into `cxf::number_line(double, char*)` so the worker and the writer produce the same text. It writes at most `kNumberLineMax` characters. Because `start` begins twelve characters in, a short number gets padded back only to `line` plus its own length, not to `line`. Every number leaves `start` ahead of `line`, so it needs a memmove to the front. I considered storing a `std::string` per result, but that means one allocation per value. Instead each result gets two fixed rooms of `kPairLineRoom` (30) characters plus a length byte each. A length of 0 means the line did not fit. For those rare very large values the writer formats again itself, into a `kNumberLineMax` buffer, so huge magnitudes still come out in full. The zero substitution for `no_grid` has to move into the worker before formatting, so `kUnconvertedValue` moves to the header. The writer keeps only the two log notices. The writer no longer needs `fuso` from the result, so `chain.convert` can write it into a local variable.

The rooms make each `PairResult` much larger, and the window buffer scales with `kWindowPairs`. I am cutting that from 1 << 16 to 1 << 14 so the results buffer does not grow to several times its present size. Separately, `read_lines` can reserve its vector from the count of '\n' characters to avoid regrowth on big files.

Tests should check that the output is byte-identical to the old path for ordinary coordinates. They should cover a value whose line needs more than 30 characters, to exercise the writer's fallback. They should also cover `no_grid` pairs, which must print "0.000" padded to width, and numbers of exactly and more than twelve characters, to exercise the width boundary. The output should stay unchanged under a locale that uses a comma as the decimal separator.